When memory runs out while the program is working, for example during sign-in or while a page loads, the shop user sees a warning box whose text is the raw C++ exception name "std::bad_alloc". That tells a Thai-speaking shop nothing and breaks the rule that every message at start-up, sign-in and in the frame is in Thai. Wanted: a plain Thai message saying memory is short, that the action could not be done, and that the user should close unused windows and try again. It should keep the same error title and warning icon, and the program should carry on.

Today both error boundaries handle a failure in two ways. `KasmoApplication::guard` and the `guarded` helper around start-up and sign-in catch `DbError` and show its text. Any other `std::exception` is shown through `what()`. A `std::bad_alloc` falls into that second branch, so the box reads "std::bad_alloc". I could try to make `what()` friendlier, but the text comes from the standard library. The clean fix is a dedicated `catch (const std::bad_alloc &)` before the generic `std::exception` one, at both boundaries. It shows a shared Thai text from Messages.h. I'm adding `Msg::outOfMemory` with an optional "what" argument. With no argument it is the general "could not carry out this command" text, which is what both boundaries use. The argument lets views later say which title or list could not be shown while the page stays as it was.

Order matters, because `bad_alloc` derives from `std::exception`. The new catch has to come before the generic one or it is never reached. The title and icon stay as they are: `Msg::ErrorTitle` and a warning icon.

For tests, the sign-in test that walks every start and sign-in message gains a case. It is numbered 4, after the right-button case, so the later case numbers shift by one. In it I install `Connection::setStatementHook` and throw `std::bad_alloc` on any statement touching tblUser. Then I sign in as ADMIN and clear the hook straight away. I assert exactly one box whose text equals `Msg::outOfMemory()`. The frame test for a failing page load becomes a table with a memory case. That case checks the box text, the title "รายงานความผิดพลาด", the warning icon, the logged line, that the program did not end, and that the next tab still opens its page.